When a receiver reports its device description, the stored device record can be overwritten by whatever the description carries: address, USB-managed flag, id and the user-given name. The reported model name should be taken, but the record's own identity and the user's label must stay as they are.

The device takes a reported ZBDeviceInfo through onDeviceInfoChanged. That description comes from the receiver, or from whoever reports it, and it can carry an ip, isUsbManaged, givenName and an id of its own. If the handler probably just replaces the stored info, the device would suddenly point at another address, claim USB management, change its id and drop the label the user chose. Those fields belong to the user's record, not to the receiver, so only the descriptive parts, such as the model name, should be merged in. The handler needs a look to copy the reported data while putting back the record's address, USB flag, id and given name.

The test should build a description from ReceiverEmulator::defaultDescription() with each of those attributes set to a different value, plus a different id, and feed it to the device. It should then pin ipAddressString() to the emulator's host, isUsbManaged() false, id() 3, label() "Living room", and name() "Ombrelay Emulator". The name check shows the reported description still takes effect for the fields it owns.